The per-test CSV export and the frame-time histogram both fall short for smoothness. The tests CSV gives averages, the 1 % low, percentiles and the sample stride, but nothing about stutter. It has no count of stuttering frames, no share of the time they take, no stutter limit, no rate of the slowest 1 % of the time, and no jitter. For a thinned block, the histogram counts only the kept frames, while its axis claims to count the test's frames. I want those five smoothness figures exported for every test, blank when a test has no frames, and the histogram bars to count every frame of the test.

Today FrameTimeHistogram takes the rates and a bin count. It finds the shortest and longest usable frame times, then adds one to a bin for each usable rate, and the counts are a QList<int>. That is right for a full block. A thinned block, though, keeps only every n-th frame, so its bars come out n times too short, and they disagree with the axis and with the frame count the CSV reports for the same test. The fix is to pass the block's stride and add it, rather than one, for each kept rate. Each kept frame then stands for the frames it replaces. The other route would be to relabel the axis as "sampled frames", but then the chart would disagree with everything else that counts the test's frames.

Adding the stride raises a size question. The stride comes from the log, and a hostile log can give a large one. Multiplied across many kept frames, the total can pass what an int holds, so Histogram::counts becomes QList<qint64>. The header comment should say why, so nobody narrows it back. Every caller of FrameTimeHistogram probably needs a look: it has to pass the block's own stride, and wherever the bars are drawn or scaled from the counts has to accept qint64.

The CSV side follows from the smoothness figures that FrameStatistics::Block now computes. ResultsCsv::TestsCsv gains five columns after the sample stride, with these headers: záseky (snímky), záseky (% času), mez záseku (ms), nejpomalejší 1 % času (1/s), and kolísání 99. percentil (ms). A test with no usable frames has no smoothness figures, so its five cells stay empty, just as its other figures already are. The figures must respect the stride too, so a thinned block's stutter counts stand for the test's frames and not only the kept ones.

For the existing csvBytes case I can work the values by hand. Test 1 has one 20 ms frame, so its limit is 2.5 × 20 = 50 ms, the slowest time runs at 50/s, there is no stutter, and the jitter is 0. Test 2 has 25, 125 and 80 ms frames (rates 40, 8 and 12.5). Its median of 80 ms gives a 200 ms limit, which nothing reaches. The slowest 1 % of its 230 ms lies inside the 125 ms frame, so it runs at 8/s. The largest step between neighbours, 25 → 125, is 100 ms, which is the jitter. Test 3 gets five blank cells. The thinnedBlocksShowAllTheirFrames expectation extends the same way. Test 1 has stride 2 and ends in 0,0,50,20,20. Test 2 has a 100 ms frame, so it ends in 0,0,250,10,0.

For the histogram data I add a stride column. The existing rows get stride 1 and keep their counts, which shows that unthinned blocks are unchanged. A new row, "every 3rd frame", uses rates 100, 50, 50 and 25 with stride 3. Its times are 10, 20, 20 and 40 ms, which fall into 10 ms bins starting at 10 ms as 1, 2 and 1 kept frames, so the counts are 3, 6 and 3. The "no frame" row keeps empty counts whatever the stride is.

The test should pin down several things. The counts are multiplied by the stride rather than only offset. The first bin and the bin width do not depend on the stride. The count column's type is qint64 in the data table, so QTEST compares like with like. The CSV header text and column order are exact. Empty tests produce exactly five trailing empty fields.